If evaluating a document in the command-line host throws, the program dies with no message at all, because the exception escapes the background evaluation thread. The error should instead reach the caller the same way it would if evaluation ran on the calling thread, so failures get reported.

Right now CliHost::evaluate starts a std::thread that calls host_.evaluate(doc, &thread) and then sets done, while the calling thread polls done and draws progress. An exception that leaves a std::thread's function calls std::terminate, so any error inside evaluation ends the process silently. Joining cannot help, and catching on the main side is impossible because the exception never crosses threads by itself. I'll catch everything inside the lambda, keep it in a std::exception_ptr, still set done so the progress loop ends normally, and call std::rethrow_exception once the worker has stopped.

Before rethrowing I reset interrupted to false, as the normal return path does through exchange(false). Otherwise a pending Ctrl-C flag would carry over into the next evaluation. The progress line still closes with "done" before the throw, which is acceptable. A test should check that an exception thrown by the host arrives at the caller of CliHost::evaluate with its type intact, and that a later evaluation is not reported as cancelled.